The service sign-in test also checks, through a summarize request on a meeting, that the stored cookie signs later requests in. That property is already owned by the desktop sign-in test. The duplicate assertion should go, so each behaviour is checked in one place and the test stays focused on redeeming and storing.

Right now the ServiceSignInTest case, after confirming the stored cookie's expiry falls 24 hours after the window, does two things. It checks that every logged redeem request carried an empty cookie. Then it posts a summarize action to api/meetings/m-1 with expectedChunks 1 and requires that the result fails with some error other than "Sign in to Halden to upload recordings." That second check is an indirect way of proving the stored cookie authenticates. It depends on the meeting route's failure text, which has little to do with redeeming. The desktop sign-in test is where that behaviour belongs, and the same cleanup is happening elsewhere: hashes, chunk contents and alert text are each moving to their one owning test.

I'll keep the empty-cookie loop over testing::serviceLog, since no other test pins that down. I'll drop the summarize request and its two assertions. I'll reword the comment so it points the reader to the desktop sign-in test for the sign-in half. Nothing else in this test needs to change, and it stays parameterized over both schemes.